The station registry can only be reached from inside the programs that use it. Operators need a command-line tool to list a key, read a value, set a DWORD or string value and delete a value, in either the local-machine or the current-user registry. Listings must come out in a predictable order. Attempts to change a key opened read-only must fail loudly instead of silently.

The Registry header offers opening keys, read-only opens, type queries, name listings and deletes. It says nothing about where a root's keys live on disk. It also does not say in what order valueNames and keyNames return names. The private requireOpenKey only checks that a key is open, so a key opened read-only is not clearly kept from deleteValue. A command-line tool that lists keys needs a stable, documented order, and I will pin it to creation order. It should also be able to rely on a read-only open refusing changes.

I am replacing requireOpenKey with requireWritable, which takes the failure message to throw. Each mutating call can then say what it was refusing, and the deleteValue comment documents the exception. I am also adding a static storePath(RootKey), read from the environment at call time so tests can redirect it. That needs <filesystem>. The Registry source still needs a look to update the callers of requireOpenKey and to make the listings keep insertion order. Tests should cover creation-order listings of both values and subkeys, deleteValue throwing on a read-only key, and storePath following an environment change between calls.